Today the destination folder is refused only for a malformed path or for a link or junction along it that a user could have made. That leaves gaps. A path with "." or ".." components or a doubled backslash is accepted. So is a folder owned by an account that is not an administrator, or one that someone else may change. A folder the installer meant to make may also have been made by someone else in the meantime. Any of these can change what administrators later run from the destination.

These paths should be refused too. The destination page should then name the folder at fault and tell the user why it was refused.

AcceptDestination checks the form and length of the path. It then holds the folders along it in its own HeldFolders array. HoldAlong opens them with OpenPathFolders and refuses when RedirectRefused flags a link or junction, or when a folder cannot be opened or read. After that, CreateDestinationFolders makes the missing folders by name, and RememberFolder keeps their paths so a cancel can remove them. The verdict has only three values, and DestinationCheck.folder is filled only for a refused link. The page shows text 8 for a bad form and text 39 plus the folder otherwise.

The root cause is that the checks look only at redirection, never at ownership or write access. Creation is done by name after the check, so a folder can be made, or swapped in, between the check and the use. The walk header now describes the alternative: open each existing folder as itself from the held folder above it, judge it, and hold it in the held tree. Each missing folder is created from the one above it and held at once. That keeps check and use the same without a separate create-by-name pass. I prefer this to adding more tests to HoldAlong, which would still leave the gap between checking and creating.

The header therefore grows four verdicts that mirror WalkVerdict: not owned, others may change, taken, and unusable. It also grows kDestinationDotted for the "." and ".." components, and kDestinationBadForm now also covers a doubled backslash. `folder` now names the folder at fault for every verdict except accepted, bad form and dotted. DestinationTextId maps each verdict to a text ID, with 8 still used for a bad form. The page then builds its message in one place and adds the folder only when one is set.

An earlier installation of this product needs care. Its destination may legitimately be a folder the walk would otherwise question. The product's Uninstall key, which only administrators can write, registers its uninstaller, and RegistersUninstallerOf lets the walk recognise that folder. RemoveDestinationFolders still removes the created folders, deepest first where empty, and now releases every held folder in the tree. The message texts behind the new IDs still need to exist in the language tables.

Tests should pin down several things:
- Dotted paths and doubled backslashes are refused with nothing created.
- Each verdict maps to its own text ID.
- A pre-made folder in a path the walk was to create gives kDestinationTaken.
- A folder owned by a non-administrator is refused with its path named.
- The registered earlier installation folder is accepted.